The scrapbook loses scraps and hides failures. Deleting a scrap writes the file back from whatever the list happens to show. Scraps saved after the list was loaded, lines the list never displays, and rows not yet listed while the list is still loading are all silently dropped. When two scraps are identical, deleting one can affect the wrong line. A full disk can leave a half-written file while the app reports success. Deleting should remove exactly the chosen line and keep everything else. Failed saves and deletions should leave the file unchanged, show an error, and keep the scrap dialog open so the user can retry. Addresses containing "|" must not split a record.

Today the scrapbook pane's delete handler (Image36_Click) probably rebuilds the file from the rows held in the list. The existing test name, "rewrites the rest without blank lines", points that way. That is only correct if the list is an exact mirror of the file. It often is not. The scrap dialog can append a scrap after the list was shown. The file can hold lines without fields, which the list skips. And the list fills line by line while the event pump runs, so a click in the middle of loading sees only a prefix of the file. Every one of these cases cuts the file down to what happens to be on screen.

I want deletion to work against the file, not the list. It should read the current file, drop the record at the selected position, and write every other line back as it was, including lines it cannot parse. Then the list reloads from the result. The record-file tests exercise a line-filtering removal that preserves short lines, extra fields and bytes that are not valid CP949. Building on that seems right.

I reject matching the selected row by value. With two identical "d|t|http://a" lines, matching by value would remove both, or whichever comes first, so the choice has to be positional. Positional choice is safe only while the list's rows line up with the file's field-bearing lines. The loading case is the awkward one. After a delete with one row shown, the file must be "b" and "c", and the list must end up with exactly those two rows, not duplicates or a stale prefix. So either the load stops and restarts, or the delete reloads and the in-progress load yields to it. The bookmarks window faces the same problem, with "delete all" stopping the load.

Failures have to be visible and harmless. If the rewrite cannot complete because the file size is capped, the file must be byte-for-byte what it was. The user gets "파일에서 삭제하지 못했습니다." titled "에러", and the list still shows both rows. For "delete all" (Image38_Click) on a path that cannot be removed, the same message must appear instead of a claim that everything was deleted. Writes probably have to go through a temporary file that is renamed into place only after a complete write, so a short write never reaches the real file.

The scrap dialog's save needs the same treatment. A failed append shows "파일에 저장하지 못했습니다.", leaves the file untouched, and does not close the dialog, so a second click can succeed. The retry case in the test has a file whose last line lacks its CR LF. The new record must start on its own line, so the append has to finish that line first. Addresses containing "|" get percent-encoded as %7C, which opens the same page and keeps the field split intact. The bookmarks and settings code change alongside so that all writers behave alike.

The tests should pin down the following. Lines appended after load, and lines without fields, survive a delete. A delete during loading keeps the unlisted rows and leaves the list correct. Of two identical scraps, exactly one remains. A capped-size deletion keeps the file, shows the error, and keeps the list count. A failing "delete all" reports the error. A failed save reports, preserves the file, stays open and succeeds on retry with the CR LF repaired. A "|" in an address is stored as %7C.